On the Fun tab, choosing one of the first four activities (the fun projects) does nothing. Only the slide show and screen saver rows open anything. Each fun project should open its wizard. Starting from the Fun list, where no photo is chosen yet, the wizard should let the user pick a photo first.

Today CFunPage::startActivity carries only a comment saying rows 0 to 3 are the fun projects. It then returns early for any row that is not kFunSlideShow or kFunScreenSaver, so those four rows silently do nothing. The project wizard is now also reachable from the Photo > Fun commands, where the main dialog copies the current photo into its working picture and runs the wizard without a pick step. So I'll map the row to a project with ProjectForFunRow. If it gives one, I run CFunProjectWizard::Run with the pick-photo flag set to true, since the Fun list has no current photo. Then I return before the show-builder branch. Rows that map to no project fall through to the existing slide show and screen saver handling unchanged.

I need the wizard and FunProjects headers. A test should start row 2 and check that the wizard opens on Magazine with its pick page active and non-null. It should also check that cancelling leaves no working picture behind.